Several config dialogs, including the email address dialog, each build their own OK/Cancel button box by hand, duplicating the object names, the default-button setting and the Cancel-to-reject wiring. The copies can drift apart. Each dialog should get the same standard OK/Cancel row with the same behaviour and names.

Today TfrmEmail's constructor creates a QDialogButtonBox and adds Ok and Cancel. It names them btnOk and btnCancel, makes Ok the default, and connects Ok to OkClicked and Cancel to QDialog::reject. TfrmInputInteger, TfrmInternalTags and BuildEditorFrame repeat the same block almost word for word. TfrmInternalTags differs slightly: it never calls setDefault and keeps m_ok disabled until a selection exists. The common/button_row module already holds shared button layout code, so I'll add an OkCancel helper there. It takes the dialog, wires Cancel to reject internally, and returns the box plus the Ok button. Each dialog then connects only its own Ok handler and adds the box to its layout.

The object names must stay exactly btnOk and btnCancel, because tests or lookups probably find the buttons by name. One behaviour change is that TfrmInternalTags's Ok now becomes the default button. A test should check both names, that Ok is the default, and that clicking Cancel rejects the dialog.